There is no public way to measure the distortion between a float original and its reconstruction the way the codec scores its quality targets. Callers want `measure_distortion` to report PSNR, PRD, RMSE and maximum error matching the library's definitions, including on originals with gaps.

The test file already checks achieved quality against an `oracle` that computes the definitions in double on widened originals. What it lacks is a check that the public measurement agrees with that oracle. A fast measurement probably works in vector lanes with a scalar tail, so the input needs a shape that exercises each part. I plan to use 1001 samples so a tail remains, and to put the largest error at index 8 so the maximum has to be found in a lane. A NaN at index 3 marks a gap in the original, which the measurement must skip the same way the oracle does.

PSNR gets an absolute tolerance of 1e-9, and PRD and RMSE get a relative tolerance of 1e-12, to allow for a different summation order. The maximum error has to match exactly, because it is a single difference and involves no accumulation. Mismatched lengths are not an error to throw. Instead the result should be NaN, so I check that `rmse` is NaN when the reconstruction is cut to 10 samples.